Saving a closed client dataset to a file ignores the format. The file always gets the held binary packet, even when XML is asked for or the ".xml" name selects it. Saving to a stream already honours the format, so the two disagree. A file save should write the format asked for, or the one the name selects, and the saved file should load back with the same rows.

Also, for an open dataset, when the table refuses to be written from the start, its own error should be the one reported, and the target should stay untouched.

In SaveToFile, an open cursor streams through StreamTableToFile. Otherwise core::SaveFileAtomically writes *FSavedPacket as it is. That packet is binary, so a closed dataset asked for dfXMLUTF8, or saved under a ".xml" name, still gets binary bytes. I add a branch: when the format is not dfBinary, write ConvertHeldPacket(format) atomically. Only the dfBinary case still writes the held packet directly. I need to confirm ConvertHeldPacket is the conversion SaveToStream already relies on. I also need to confirm the ".xml" name really changes the format before this point, which is probably in the code above that computes name. The held packet itself must stay binary, so reopening still works.

StreamTableToFile builds the TAtomicFileStream before WriteTable runs. If creating the temporary file fails, that error comes out even when the table would have refused on its own. Opening the stream up front probably also creates the temporary file for nothing. I hold the stream in a std::optional and emplace it on the first piece. A failure to write that first piece is caught and rethrown like any other write failure. CheckTable then reports the table's own status before any file exists. The edge case is a table that writes nothing and succeeds. There I emplace just before Commit, so the target is still created, possibly empty.

The test should save a closed dataset three ways. "a.xml" with dfBinary and "b.cds" with dfXMLUTF8 should both start with "<?xml". "c.cds" with dfBinary should not. Each file should load back with the same row. Afterwards, opening the dataset should show the held packet is unchanged.